Parents want a mode that keeps the child inside the game. Today the child can quit at any time, with the Exit button or the window manager's close (Alt+F4, a taskbar Close). The mode should be switched on for the whole session and switched off cleanly when the program ends.

Right now Program::run shows FormLettora as the main window and then hands control over. Nothing holds the child in, and the destructor just deletes the forms. The keep-in-game behaviour is owned by a singleton, KeepInGame. It has to run for exactly the lifetime of the main window, so I start it in run, right after showAsMainWindow, and stop it first in ~Program, before any form is deleted. That way nothing it holds outlives the windows it guards.

The per-window rules live in TFormLettora. BtnExitClick asks KeepInGame::exitAllowed and sets a leaving flag. closeEvent ignores the close while KeepInGame::isOn() and leaving is unset. I keep start and stop in Program rather than in the form, because the form's own exit path needs the mode still active.

A test should check that the mode is active once run has shown the window. It should also check that stop happens before teardown, and that destroying Program twice or without run does no harm, which still needs a look at how stop behaves.